The folder tree pane can't be reached with the keyboard. Tab moves between the other controls but skips the tree, so a keyboard-only user cannot give it focus. Once the pane had focus, the arrows, Enter and Space are meant to drive it. A screen reader does see a "Árvore de pastas" tree node, but that node is not focusable and never takes the focus. The pane should be one stop in the Tab order and show a visible focus frame when it holds keyboard focus. Its accessible tree node should be the element that receives focus when Tab lands on it.

Right now folder_tree_pane registers the accessible "Árvore de pastas" node from the rows child window. It passes that window's ID and its rectangle straight to accessible_item, and that same ID becomes the key in PaneContext. Nothing ImGui-side stands behind it as an item, so the pane never joins the Tab order and nothing can report it as focused. The accessibility layer also treats a Tree role as not focusable. focusable() only accepts actionable roles and SpinButton, so even a real focus would not reach the screen reader.

My fix is to make the pane an actual ImGui item before the child opens. I'll take the cursor screen position, submit an ItemAdd over the pane's full area with a dedicated ID, "##arvore-foco", and then call tab_stop(StopKind::Tree) so it gets its slot in the Tab cycle. Next I call the shorter accessible_item form that reads the last item, and I use GetItemID() as tree_key. That way the accessible node, the Tab stop and the rows' parent key all share one identity. I could keep the child window's ID, but then focus would attach to something Tab never visits. I also read keyboard_focus_shown() right after submitting the item, because it probably refers to the last item and must not pick up a row instead. Inside the child, after the rows and the popup, I draw paint_focus_frame on the current window using state.dark, so the frame appears on top of the rows.

Other code has to change too. focusable() must accept AccessibleRole::Tree, or the node still won't take focus. The pane also needs keyboard handling for the arrows, Enter and Space. Per the comment that belongs in handle_shortcuts, and I still need to check whether it already reacts to this stop kind. The rows presumably use the parent key to hang off the tree node, so I should confirm nothing else expected the child window ID there.

Tests should check three things: Tab reaches the tree exactly once per cycle, the frame shows only while that stop has keyboard focus, and the accessible Tree node reports itself as focusable and is the focused node at that moment.